The line smoothers (line-x, line-y, line-alt) always take the plain reference loops, even when fast kernels and a thread team are in use. Line-y walks memory column by column, and line-x does one sweep per pass through memory. These smoothers should use the fast path when the fast kernels are enabled and a team is present. The bits must stay identical to the reference. When the fast kernels are off, or no team is given, they should keep using the reference loops.

Right now suavizar_linha_x and suavizar_linha_y just forward to varrer_x and varrer_y. suavizar_linha_alt alternates single-sweep calls to the same two functions. varrer_y calls linhas once per sweep. The reference loops ignore everything in meios_suavizacao that concerns the fast path. So on the line smoothers, the fast kernels flag has no effect.

The fast folder will provide varredura_colunas and varredura_linhas_x. Both take a nivel_passada, a sweep count and an equipe. The header says the first reads columns in row order by copying blocks into the level plan's scratch. The second runs up to four x sweeps at once as a wavefront. Both promise the same bits as the simple loop. I'm adding two small local dispatchers, varrer_x_do_plano and varrer_y_do_plano. Each checks m.rapidos and a non-null m.eq. If both hold, it builds the nivel_passada from the vista_nivel fields (u, f, nx, ny, ae, an, ap). If not, it falls back to varrer_x or varrer_y. I'm wrapping this in one helper per direction rather than branching in each public function, because suavizar_linha_alt needs the same choice. Alternation stays at one sweep per direction per iteration, since x and y must interleave. So alt gains the better memory order for columns but not the batching of x sweeps. The null check on eq matters because the call dereferences m.eq to pass the team.

What still needs a look: the plan's colunas and linhas_x buffers must be sized for the level before these calls. A test should compare u after N sweeps of line-x, line-y and line-alt, with fast kernels on and off, bit for bit. It should cover sweep counts above four, odd grid sizes, and the scalar, avx2 and avx512 instruction sets.